When reading an IP document fails, callers get only a human-readable error string and cannot tell why it failed. Callers need to distinguish "could not open", "not an IP document", "written by a newer version" and "out of memory" so they can react differently, without parsing message text.

Today ReadIpDocument returns nullopt and fills a wide error string in four places: the file fails to open, the header check reports NewerVersion, it reports Foreign, or an exception is caught and reported as out of memory. The only signal a caller gets is that string, which is meant for people. I want a small enum of failure kinds that the caller can branch on. I am passing it through an optional pointer that defaults to nullptr rather than changing the return type. That way existing call sites compile and behave as before. I also keep the error messages word for word.

In the implementation, a local lambda sets the failure when the pointer is non-null and returns nullopt. Each return stays a one-liner. The enum includes None, so a caller can initialise its variable before the call. The read probably leaves None untouched on success, and the comment should say so. Tests should check each failure path and that a null pointer still works.